Several test fixtures each carry their own copy of the same loop that runs a SQL query and flattens every result row into a "|"-joined string. Make that row-flattening behaviour live in one shared place, so every fixture snapshots database state identically and fixes land once.

Today the shop-state helpers, the debt fixture's state(), and the delivery fixture's table() each walk SqlRows themselves. They collect r.text(c) for every column and join the cells with '|'. The copies differ only in where they put the lines and whether they pass bound values. The shared rows file already holds AllRows, which the fixtures can reach by including DatabaseRows.h. I'll add two overloads there. One takes a single statement plus optional QVariantList values, which is what table() needs. The other takes a list of statements and concatenates their lines in order, which is what the state snapshots need. The list form simply calls the single form, so the joining logic exists once.

Callers then shrink to one call. One helper appends the new rows to its existing state list rather than replacing it. The debt fixture passes its literal statements as an initializer list. The header must declare both overloads and forward-declare or include TDataModule1. The existing fixture tests should keep passing, since row order and format stay the same.